When the update server keeps sending response header lines and never finishes them, `check-updates` can keep waiting well past its time-out instead of giving up. The time-out should cover the whole exchange with the server, and the program should exit within that limit. It should then report "no published version" and exit with code 0, the same as for any other unusable answer, and it should not retry the request. This matters because a slow or broken server should never leave the command hanging.

My guess is that the check's time-out currently guards only part of the exchange, such as the connection or the wait for a first reply. It may also restart on every piece of data that arrives. In either case, a server that trickles out header lines for ever keeps the reply alive, and the command never reaches its end. The fix to the request's time-out handling still needs a look in the update-checking code. What I can pin down here is the behaviour I want: once the overall limit passes, the command stops waiting, treats the list as unavailable, prints "no published version" and exits 0.

I test the real binary as a child process rather than calling the command in-process. The claim is about the program ending, and an in-process call would not catch something that keeps the process alive after the check has given up. That means the test needs `QUENZEL_BINARY` and skips without it. The `LocalHttpServer` answers from the test thread's event loop, so a blocking `waitForFinished` would starve it. Instead I poll the process state with `test::waitFor`, which runs the loop, and cap that wait at 20000 ms. `QUENZEL_TIME_SCALE` at 0.05 turns the 10 s time-out into 0.5 s, so the test stays quick.

The test should pin down four things. The exit code is 0. The output contains "no published version". The elapsed time stays under 2500 ms, which leaves room above the scaled time-out but would still fail if the time-out were not enforced. The server sees exactly one request to the endless path, so a time-out does not turn into a retry loop. The endless-header behaviour comes from one of the flags passed to `serve`. Which flag means what is unclear from the call alone, so I should confirm it against `LocalHttpServer`.